When pro.dct loads but some of its records do not, or pro.dct is a folder or other special entry, the user is not told which profiles were dropped or why. The program should warn them in their chosen language. A language file from an older version that lacks these texts should fall back to English.

The text header can already fetch a language file's text by section and key through GetXmlText, and it fetches the startup texts by slot. The new warnings have no slot, though, because they come after the table was laid out. The messages also carry values: the file name, the folder, the kept name, and a list of places and names. So I want one lookup by key that takes an English fallback, for language files that predate these keys. It should also replace "%1" to "%9" in order from a list of arguments. I use an initializer_list of strings so call sites stay short. The header needs its include.

A replaced argument must not be searched again. A profile name such as "%2" or a folder path containing a percent sign would otherwise get expanded a second time. The profile loader builds the per-record lines and the whole message with this lookup. Tests should load English and other language folders. They should check the translated text, the fallback when a key is missing, and that a name containing "%1" comes through unchanged.